The backup benchmark does not start from the state a long-running program would be in. All of the prepared backups, today's included, are copies of a fixed 10,000-recipe database, whatever size of book is being measured. Each measured backup thins out one of today's, so the file it replaces has the wrong size, and the disk never reuses space the way it does in real use. Today's kept backups should be full copies of the book under test, while the earlier days' backups can stay small. Otherwise the timings for large books are misleading.

Right now `fillBackups` copies the 10,000-recipe database into the book's place. It writes one backup for each earlier day kept and then today's newest ones, all within the last hour. It removes the database, and `BM_Backup` then copies in the database of `state.range(0)` recipes. The comment's reasoning holds for the earlier days: finding the book's backups costs the same whatever their size. It does not hold for today's. Every backup written in the timed loop thins out one of today's, so the benchmark deletes a 10,000-recipe file and writes one of the measured size. When sizes differ, the filesystem is not simply handing the new copy the blocks the old one freed, which is what happens once the program has run a while.

I will split the work. A helper takes a list of times and writes one backup per time against whatever database currently sits at the path. A `fillBook` function builds the earlier days' list and today's list. It fills a 100-recipe database, writes the earlier days' backups, and removes that database. It then fills the real book of `recipes` and writes today's backups from it. The book is left in place, so `BM_Backup` makes one call instead of two. I probably need to confirm that `BenchData::recipeDatabase` has a 100-recipe variant.

The remove before the second fill matters, because `QFile::copy` does not overwrite an existing file. The whole sequence short-circuits on the first failure, so the benchmark still skips with its error. The offset passed to `BenchData::markChanged` is now computed per call as -1 minus the index, rather than from the whole list's size. I should check what `markChanged` does with it. Probably each backup has to look changed from the one before, or `write` would not report `Written`. If so, the offsets only need to differ within one run over one database, and the two runs work on different databases anyway.

To verify, the benchmark should run for each range and never skip. Before timing starts, there should be `DaysKept - 1` earlier-day backups of the small database and `NewestKept` backups of today at the book's size. The first timed backup should thin one of today's copies.